The layout check treats a group box's top frame line as lying on the box's upper edge, but the line actually runs through the middle of the title text. A label that sits across that line goes unreported. It should be reported, in both the headless and Qt hosts.

Today groupInside insets a group's rectangle by one pixel on every side. A control counts as inside the frame as soon as it starts one pixel below the box's top. The drawn top line is lower than that: it runs through the middle of the title's line of text. So a static placed at y 200 in a group starting at y 198 passes, even though it is drawn across the frame.

The fix is to move the inside top down by half the title-line height plus one, and shrink the height to match. Only the host knows that height, so geometryFaults needs a titleLine parameter, and both callers need updating. The headless host can probably pass dialogBaseUnits(pointSize).y, and the Qt host its font-metrics height. The nested-group check uses the same area, so it also takes the new top.

In the test, existing cases get 13 as the title line and should stay as they are. A new case should pin that label as one fault.